The benchmark that times first serves of the embedded front-end files reports only wall-clock time. On a busy machine a slow first serve can mean the serving thread waited for the processor, or it can mean the serve itself did expensive work, such as decoding compressed binary data into freshly mapped memory. Today the output cannot tell these apart. I want the report to also give the processor time the first serves actually cost, which file was the most expensive, and how many fresh memory pages were mapped, so regressions in first-serve cost can be seen without the noise of a loaded machine.

Right now the benchmark creates a host and serves each file once, largest first, timing each serve with time_ms, which wraps a steady wall clock. It reports the slowest serve against kFirstServeLimitMs, then the median, the 99th percentile and the count over the limit. All of these are elapsed times. Elapsed time on a shared machine includes any period the scheduler kept the thread off the processor, so a miss can come from load alone. The embedder now stores anything brotli does not halve, which is meant to stop slow binary decodes into newly faulted memory. To check that, I need figures that measure the work done and not the scheduling.

I'll read this thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each serve, convert it to milliseconds in a small helper, and keep a first_cpu vector alongside first. Using the thread clock instead of the process clock matters, because other threads in the app would otherwise be counted. For page faults I'll call getrusage(RUSAGE_THREAD) and take ru_minflt once before the loop and once after it, since each minor fault is the kernel mapping a fresh page. I'm not sampling faults per file: a single total is enough to see whether decoding into new memory still happens, and it keeps the loop light. The wall-clock timing stays as it is, so the existing limit check and percentiles keep their meaning. The CPU reads sit just outside time_ms, so they add nothing to the measured wall-clock interval.

The new line gives the file with the largest CPU time along with its path, the total CPU time across all first serves, and the fault count. The printf that used to end the percentile line with the blank line now ends with a single newline, and the new line carries the blank line instead, so the layout before the largest-files table does not change. RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID are Linux-specific. That is probably fine for this benchmark, but it still needs a look if the benchmark is built on other platforms. The ru_minflt value is a long, which matches the %ld format.

This is a benchmark and not a test, so nothing here asserts on the new numbers. The rule itself is pinned by the embedded-files test, which now requires every compressed file to be at most half its original size and at most 64 KiB.